The nurse's list of all charges names the user who posted each line differently from the sign-in and from other printed slips. It shows only the last and first names, drops the middle name and leaves stray blanks. Each line should name its user the same way everywhere, "LAST, FIRST MIDDLE" trimmed, and show an empty name when the user is not on file.

Right now listAllNurCharges builds UserName as IFNULL(e.LastName || ', ' || IFNULL(e.FirstName, ''), '') over the employee row left-joined on p.UserID. That leaves out MiddleName and does no trimming, so a padded last name prints as "SANTOS , MARIA". Other queries, such as the drug item's posted list and the credit-memo print, have their own TRIM(IFNULL(...)) form, which gives "," for a user who is not on file. The fix is to have one shared fragment, sql::employeeName over an alias, that reuses patientName's part-by-part trimming and returns '' when the join finds no employee row. All of these queries then call it.

This query's string is already built with .arg for kStockLineQuantity and kStockLineAmount. So I use a named placeholder, @name, and replace it after the .arg call. That keeps the %1/%2 numbering as it is, and the SQL fragment is not run through arg substitution. The SqlFragments test should check three cases: full name with middle, a trailing-blank last name with no middle name, and an employee with no row, which must give an empty string.